When a restore runs as root on a site whose files belong to the web server user, and it is killed during the swap, the site's own program carries the swap through. It then cannot remove the restore's leftover folder, because the site directory stays root's. Today that counts as a failure: an error is reported and the page does not serve, even though the site is whole. The site should serve normally, and the folder should be removed by the next run whose user can remove it.

Today `carry_through` treats a failed `platform::remove_tree(aside)` at the very end as a failure, returning false with "cannot remove" in `*err`. `finish_restore` does the same. When an aside can be neither finished nor removed, it sets `*err` and returns early with "a restore cut short left …". By then, though, every move into html is done. The remaining folder holds nothing the site needs, and the only reason it cannot go is permissions. A CGI running as the web server user cannot write in a root-owned site directory, so it reports an error over a site that is complete. I make that last removal best effort. It stays in `carry_through`, and the comment records why. In `finish_restore` I drop the early return and keep scanning the other asides. After each one I check `platform::exists(aside)` and remember one that remains. The returned line still says what was finished or removed, and when a folder stayed it adds "cannot remove X (the site does not need it)". If neither happened, that part becomes the whole line. `*err` is no longer set just because a removal failed. It is still set when a swap cannot be carried through. The header comments for `swap_in_restore` and `finish_restore` change to match.

A test should run as root, with the site directory kept root's and html handed to an unprivileged user. It stops the restore partway through the swap. The unprivileged CGI should then serve the restored site without "Error". A later `orvsite check` as root should leave no restore leftovers.